The scene test fixture allocates and frees every timeline buffer by hand, in its own list. That list is a second copy of what the timeline preparation allocates, and it can drift: a buffer added to the timeline and not to the fixture leaves scenes in the test reading a null pointer. I want the tests to get the same zeroed buffers the timeline itself makes, from one source, without running the picture reading and table building.

Today SceneTest::SetUp news up output_frame, converted_frame, the text, greeting and logo arrays, the tunnel texture, palette and tables, the window buffers, the space, trail and scroll images, and the second staging pair. TearDown deletes each one. The timeline already does the same allocation in make_buffers, which zeroes everything so an unreadable picture stays black. But make_buffers sits in an anonymous namespace, so the fixture cannot call it. The only public entry is prepare_timeline, which also reads pictures and builds the blur levels and both tunnel tables. That is too much for tests that fill their own buffers. So I will take make_buffers out of the anonymous namespace and rename it make_timeline_buffers. I will declare it in the header beside prepare_timeline and have prepare_timeline call it.

The fixture keeps allocating staging_image and staging_palette itself, because those are start-up's and not the timeline's. SetUp then calls make_timeline_buffers. TearDown replaces its delete list with release_timeline_buffers. I still need to check that this function exists and frees exactly what make_timeline_buffers makes. I also need to check whether it frees the staging pair. If it does not, those two leak and need their own deletes. If it does, nothing may free them twice. The shared allocator may create buffers the old hand list skipped, so a test should confirm every timeline pointer is non-null and zeroed after SetUp, and that TearDown leaves none behind.